Several test files each define their own copy of a screen pixel reader, and some also carry their own region or whole-surface comparison loops. These copies all index rows as pitch divided by four, and they can drift apart. I want every test to read and compare pixels through one shared helper in the test harness, so a fix to pixel access lands once and applies everywhere.

In this video test file, a local `Pixel(x, y)` locks the global `screen`, reads a `Uint32` at `y * screen->pitch / 4 + x`, and unlocks. `Red` uses it, and so do the outside-rectangle check and the no-video check. The menu/map tests have an identical `Pixel`. The image tests have their own `PixelsDiffering`. The root issue is duplication, along with the assumption that pitch divides evenly by four. The harness now offers `PixelAt(SDL_Surface*, x, y)`. It steps rows by `pitch` in bytes and then indexes 32-bit pixels, so it works on any 32-bit surface, not only `screen`.

Here I delete the local `Pixel`, then call `PixelAt(screen, ...)` in `Red` and in the `EXPECT_EQ` comparisons against `blue`. I pass the surface explicitly rather than keeping a thin `Pixel` wrapper, because the shared signature is clearer and matches the other test files. The harness header needs to declare `PixelAt`, and this file probably already includes it for `InScratchDir`/`RunCommand`, though that still needs a look. Behaviour should be unchanged for a 32-bit screen. The existing expectations should pass as they are: the inside points reading red, the six outside points and (430, 95) reading `blue`. No new assertion is needed beyond that.